A file dialog filter such as "SongData:dat" misjudges files whose names are not valid UTF-8, like Latin-1 "café.dat" encoded with byte 0xE9. These names should be listed or hidden by their own extension, in any case, just as plain ASCII names are. Today the decision can instead depend on the chooser's display name, so such files can be shown or hidden wrongly.

FileFilterLists takes a filter spec and a file name and decides whether the name is listed. The existing cases pin down case-insensitive extension matching for ASCII names: "tune.dat" and "Tune.Dat" match, while "tune.dat.bak" and "tunedat" do not. What no case covers is a raw name that is not valid UTF-8. Probably the name passes through the chooser's display-name conversion somewhere along the way. For bytes that do not decode, that conversion can replace or escape the characters, so the extension seen can differ from the real one. The filter should look at the name's own bytes, not the converted text.

Any code fix lies outside this file and still needs a look. Here I add cases that pin the behavior. "caf\xE9.dat" and "\xE9.DAT" must be listed, which covers case folding next to a stray byte. "caf\xE9.txt" must be rejected. "caf.d\xE9t" must be rejected too, because a bad byte inside the extension must not be folded or treated as matching "dat".